When Ctrl+C, SIGTERM or a hang-up arrives during a write, the process should remove the temporary files of unfinished writes. The kernel can deliver these signals to any thread that does not block them, and that includes helper threads such as the background-work thread and the attachment-packing threads. Those threads should hold these signals back for good. The signals should then reach a thread that defers them only while it creates, renames or removes a file. This keeps cleanup consistent with the file registry.

Right now this file keeps the signal list, the DeferredSignals() helper and the TSignalDeferral class. They are used to install the handler for SIGINT, SIGTERM and SIGHUP and to block those signals around file creation, renaming and removal on the writing thread. The helper threads are created without any of that, so they inherit a mask that does not block the three signals. One of them can therefore receive the signal and run the handler. I want those threads to block the signals permanently. The simplest way is to hold a TSignalDeferral while the thread is constructed, because a new thread inherits its creator's mask. That means the deferral has to be usable from the background-work code and the PDF packing code. So I am moving it, with DeferredSignals(), into its own header, platform/signal_deferral.h. The temporary-file header now includes it instead of <signal.h>.

With the kSignals array gone, RemoveTemporaryFilesOnSignals() takes its list from the set. It walks 1 through NSIG-1 and installs the handler only where sigismember() returns 1, and it computes the mask once and reuses it as sa_mask. A signal that is currently ignored still stays ignored, and SA_RESETHAND is unchanged. The tests should check that a job on the background thread, and a source run by PackAhead, sees all three signals in its mask. The background job should be collected through the future rather than Await, which could run the job on the calling thread.